A copy can now be carried onto a panel by keyboard alone, and it needs a place offered to it there. That place must never land on a copy already on the panel, including copies placed freely by mouse or wider than usual. It should be predictable for keyboard users and stay inside the panel even when the panel is full. Today no such placement rule exists for copy panels.

The copies on a panel are already fitted by `KopyalariSigdir`, which has tests here. Nothing yet answers where a keyboard-carried copy should go. The region board and the balance get their own free-place search for the same keyboard work. For a copy panel I want a pure function, `BosKopyaYeri(kopyalar, panel, kopya)`, that takes the copies' rectangles, the panel size and the carried copy's size and returns a top-left point. Keeping it free of widgets lets the test state exact points.

I use a grid rather than a pixel-by-pixel search, so each Tab offer is predictable and reads left to right, then top to bottom. The grid has a 5-pixel margin and steps of the copy size plus 5. A 50×30 copy on a 246×150 panel has cells at x 5, 60, 115 and 170, with rows at y 5, 40, 75 and 110. A cell counts as taken if any copy intersects it. So a copy the mouse dropped at (30, 20) blocks four cells, two in each of the first two rows, and the offer becomes (115, 5). A 70-wide copy at (5, 5) blocks two cells and gives the same offer. When a row has no room, as on a panel 120 wide, the offer drops to (5, 40). If no cell is free at all, as with a 60×40 panel, I return (5, 5) so the copy still lands inside the panel, not at an invalid point. The function itself probably belongs next to `KopyalariSigdir`, and its callers in the keyboard handling still need a look.